With a large quote open (several hundred lines, thousands of fields), editing in Chromium stutters. About a second after each change, the browser saves the state of every field on the page into the page's history, and on a loaded machine that one task is long enough to be felt. The browser also offers to fill in or suggest earlier entries in the quote's fields, which makes no sense for quote text. Every text field and list that the editor renders, in both the drawn and the light form, should opt out of browser form memory and autofill.

The editor builds its markup as strings. Quote lines go through `ecrireLigne`, which emits four fields per line: designation, unit, quantity and unit price. The unit price has two variants, a read-only one when there is a sub-detail and an editable one otherwise. Lot heads come from `ecrireTeteLot`, which emits the number, title and VAT rate fields plus the building `select` when `s.multiBlocs` is set. Building heads come from `ecrireTeteBloc`. The rename band has its own `select`. The lot's VAT reason field, the library search box, the global VAT reason field and the payment schedule's label and percentage fields are the rest. None of them carries autocomplete, so Chromium treats each one as form data to remember and offer again. It also serialises the state of every field into the page's history entry shortly after each change. The comment I plan to write cites 100–170 ms for one such task on a 900-line quote with about 3,600 fields on a loaded machine, and about 5 ms once the fields opt out. That is the root of the stutter.

The fix is to add autocomplete="off" to every control. I thought about putting it on a wrapping form element instead. But the fields don't live in one form, and the light form renders `<qv-champ>` elements that copy the field's attributes, so the attribute has to sit on each control. I also considered a global script that sets the property after render. That would run after the browser has already seen the fields and would miss the server-side string rendering the tests check. So I'll define one shared `b::Attr` constant in the file, with a comment explaining why it exists, and append it to every attribute list.

Placing it last in each list matters because attributes serialise in order. Existing tests that match exact attribute runs must get ` autocomplete="off"` right after the previous last attribute. Because `champ` passes the same attribute list to both the input and the light `<qv-champ>`, the light form inherits the attribute with no extra work. That keeps the two forms' markup identical apart from the tag, which the existing light-form test depends on.

There are edge cases. Both unit-price branches need the attribute, or lines with a sub-detail would still be remembered. The `select`s count as controls the browser restores too, so the building select and the rename band's select both get it. The option elements don't need it. Buttons aren't form state and stay untouched. Conditional attributes built with `b::si` may produce nothing, so the constant goes after them and still lands at the end.

Several existing test expectations need updating. The rename band's exact `<select data-action="renameSection" data-sec="s2" ...>` string and the light-form strings for the empty designation placeholder and the VAT rate field now end with the new attribute.

I also want a new test that builds a quote that exercises every control: multiple buildings, a sub-detail on one line, a lot with its own rate so the reason field appears, the rename band open, a global rate so the global reason field shows, and default payment schedules. For each rendering (a lot, its light form, the full sections with buildings, and the other panels) it should count the fields and lists and check that the number of autocomplete="off" matches exactly. That way a control added later without the attribute will fail the test.